The front panel's popup menu offers no way to get a picture of the LCD or of the whole panel out of the simulator, and no way to keep the window above others. Users want to copy the LCD to the clipboard, save the LCD or the panel as a PNG, and toggle an always-on-top option. This helps with documentation and bug reports and keeps the panel in view while they work.

In this file, CopyLcdSurface walks LcdSurface.pixels row by row into a Format_RGB32 image, forcing alpha on and masking to 24 bits. TurnLcdPicture rotates a picture by 180 degrees. Panel artwork is rendered from SVG elsewhere, in the bitmap loader, and the dialog's paintEvent draws the frame and the presented LCD itself. A "save panel" feature needs to compose the same scene off screen, so the artwork, frame and LCD drawing have to live in one shared place, and the painter and the exporter both use it. That place is the new panel_render module. I move the pixel copy and the rotation there, so CopyLcdSurface becomes a thin call to LcdImage(LcdSurface). The header re-exports TurnLcdPicture by including panel_render.h, so existing callers keep compiling.

I also give the dialog a CurrentScene, the menu commands, and checked states for the menu. Changing the window flags hides the window, so the toggle must call show() again. A test should pin down that LcdImage gives the same pixels as the old loop, including the masked alpha, and that the rotation still maps (c, r) to (w-1-c, h-1-r).